Several test fixtures each carry their own copy of the same loopback "does this port accept a connection" probe and their own free-port helper. The tests should share one implementation from the common test-support code, so the copies cannot drift and new tests can reuse it.

In this fixture, the startup loop polls both the plain and the TLS port with a private static Accepts, up to 100 times with a 50 ms sleep between tries. Accepts opens a TCP socket, connects to 127.0.0.1 on the given port and closes it. The download tests have the same code as Answers, plus a FreePort built on BindLoopback. The testsupport namespace already offers UnusedPort, and this fixture's FreePort already calls it. So the probe, and the download tests' FreePort, are the pieces not yet shared.

I'll move the probe into the Ports support header as an inline function named PortAnswers, next to UnusedPort. Here I drop Accepts and call PortAnswers. In the download tests I include the header, drop Answers and FreePort, and use PortAnswers and UnusedPort. The probe behaves exactly as before, including not checking the socket() result, so existing tests should pass unchanged. The refused-port test still relies on nothing listening on the port UnusedPort returns.